Several files in the glyph rendering code and its benchmark have drifted from the project's formatting style. Trailing comments sit in ragged columns, and some wrapped expressions break in unusual places. The code should be reformatted to match the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In this header the private members of the glyph renderer carry trailing comments, but they start in different columns. The comment on Slot::cached is one space out of line with the one on x, y. The comments after keys_, placed_ and placedBox_ sit well left of the one after masks_. Other files have the same kind of drift: long conditions and initialisers are wrapped by hand instead of at the line limit, and comment columns are misaligned. The likely cause is code that was edited without running the formatter afterwards.

The fix is whitespace only. I will align each comment block to the column its longest line needs, rather than shortening names or moving comments onto their own lines, because that is what the formatter produces and it leaves the declarations untouched. Nothing changes semantically, so no new test is needed. The existing build and tests should pass unchanged. It is probably also worth checking that a formatter run now leaves these files as they are.